Object kind codes are a flat mix of bare numbers (48, 49, 62 and so on) and loosely named constants such as KindVanish, KindMedal, KindFreeFlight and KindTrailFlight. From a name alone you cannot tell whether a kind is a bullet, an item, an effect, an enemy or a boss part, and some names fit poorly: the free-flight bullets are really crystals. The kinds should carry grouped, descriptive names everywhere, tests included, without changing any behaviour, so the code is easier to read.

Right now the bullet code dispatches on a mix of literals and flat constants. BulletPass has bare cases for 48 through 52, 54, 55 and 62 next to KindTrailRay and KindFreeFlight. CancelBullets turns bullets into KindMedal or KindVanish, and the boss code uses KindBossMine and KindBossBodySegment. I'm moving these into groups by category: BulletKind for the shots, ItemKind::Medal, EffectKind for Vanish and LargeExplosion, EnemyKind::Mine, and PartKind::BodySegment. I'm also giving the literal cases real names like SmallBall, Needle and OldTrailPiece. Each name has to keep the exact integer value it replaces, because the kind is stored in the int32_t field TWorldObject::Kind and is compared and switched on as a plain integer. So I'll probably use constants in namespaces rather than scoped enums, which would need casts at every use. KindFree and the KindFirstBullet/KindLastBullet range stay as they are.

The tests only need renaming. The cancel test now expects ItemKind::Medal or EffectKind::Vanish, and the leaving-the-field test uses EffectKind::Vanish in its cases table and in its condition. While I'm in that table I'm putting one case per line so it reads more easily. I'm deliberately leaving the raw 48 kinds in the tests unchanged. The same integer values mean the existing expectations, including the wall-hit and out-of-field outcomes, should pass unchanged. Passing would not by itself show the rename changed nothing, since the tests use the same new names as the code.